A query answer from the trading front can carry any number of records, and the gateway passes every one of them on to the consumer. If a front or link sends a very long or runaway answer, memory and downstream work grow without bound. Each answer should be limited to a fixed number of records. The surplus should be dropped, with one console line per answer saying so. The answer must still end properly so that waiting requests complete.

Today every response callback generated by the macro goes straight to to_dict with whatever record the front supplied. So each packet of a multi-packet answer becomes one item on the channel, and nothing bounds the count per nRequestID. I want a per-answer counter, AnswerCap from answer_cap.hpp, held as a member. A small helper, take_answer_record, asks the counter whether this packet's record is taken. When the counter reports that the first record has been left out, the helper prints one line through console_write_line with the callback name, kAnswerRecordsAtMost and the request id.

In the macro, a packet whose record is refused is simply returned from if it is not the last one. The last packet cannot be dropped, because to_dict on bIsLast is what closes the answer. So there I null the record and still call to_dict, letting the pRspInfo and bIsLast info through. Packets with no record skip the cap entirely. A test should feed more than the limit for one request id. It should check that exactly the limit's worth of records arrives, that the final packet still arrives with a null record, that the console line appears once, and that a separate request id is counted on its own.